The test that starts velmora_app.exe in the build tree carries its own process-handling code. It finds the program next to the test, starts it with a command line, searches for its visible top-level window by class, reads window text, checks whether it has ended and what it returned, and terminates it in teardown. A new GUI test is coming that drives the same program through real X input under Wine, and it needs all of the same handling. The starting, finding, reading and clean-up should live in one shared place so both tests behave the same, rather than being written twice.

The fixture VelmoraProgram has a PROCESS_INFORMATION member. Start sets KORVANE_SIMULATOR and builds a quoted command line from ProgramPath(). ProgramPath() resolves "../../gui/velmora_app.exe" relative to the test's own module, and Start launches it with CreateProcessA. TearDown terminates the process with code 99 if it is still running, closes both handles and clears the environment variable. ProgramWindow runs EnumWindows and matches on owner process id, class name and visibility. Ended and ExitCode wrap WaitForSingleObject and GetExitCodeProcess. A free function, TextOf, reads a control's text through WM_GETTEXT. The VelmoraProgramFile test also calls ProgramPath() so it can load the image as a data file.

A second test is about to need all of this: it drives the mixer window with xdotool against the kernel-mode simulator. Copying the code would give two teardown paths and two window searches that could drift apart. So I'm pulling it into a shared header, tests/gui/programprocess.h. It will hold a ProgramProcess class with Start(arguments), Window(className), Ended(), ExitCode() and a static Path(), plus a free WindowText(HWND) to replace TextOf.

I could have turned the whole gtest fixture into a base class. I'm not doing that because the input test already derives from KernelDriver, and C++ fixtures don't combine well. A plain member object composes with any fixture. It also lets the VelmoraProgramFile test, which is a plain TEST with no fixture, use ProgramProcess::Path() as a static.

The environment variable stays in the fixture. KORVANE_SIMULATOR is specific to this test's choice of simulator, so Start still sets it and TearDown still clears it. Process termination and handle closing move into ProgramProcess, probably into its destructor. The fixture is destroyed after TearDown, so the process now dies after the variable is cleared rather than before. That ordering doesn't matter, because the child read its environment when it started. Two edge cases need care. If Start fails, the destructor must not touch null handles, just as the old `if (process.hProcess)` guard protected against. And if the process has already ended, it must not be terminated, only closed. Start returns bool, and the failure message still reports GetLastError() right after the call. That only works if ProgramProcess::Start makes no other API call after a failed CreateProcessA, so I need to check that.

The thin wrappers ProgramWindow, Ended and ExitCode keep their names so the test bodies barely change. TextOf calls become WindowText, including in BoxText and in the fader-box assertion that expects "-6.0".

On testing: the existing tests are the pin. The quoted-command-line test must still find the ZWVELMORA window, read "-6.0" and see the program end on WM_CLOSE. The no-X-Tamber test must still see code zero. The resource test must still load the same path. Beyond that, I want to confirm the build links the header for both test targets, and that Path() gives the same location from each executable. That holds only if both tests sit at the same depth in the build tree, since the path is relative to the running module, so I still need to check where the new test lands.